In interactive chat, pressing Ctrl+C while a line is half typed should clear that line and leave the user at the prompt, as most shells do. Today there is no such behaviour or test. A stray Ctrl+C meant to throw away a draft ends the whole session. Ctrl+C on an empty prompt should still end the program with exit status 130. A second Ctrl+C shortly after interrupting a run should also still end it. We need an end-to-end terminal test that pins all of this down, so that a cleared draft is never sent to the model.

The terminal end-to-end tests already cover Ctrl+C interrupting a one-shot run and Ctrl+C at an empty prompt ending the program with 130. Nothing checks what Ctrl+C does to text already typed on the line. The line editor is being taught to take Ctrl+C as a key while editing: it turns off isig through EL_SETTY and binds a handler. On an empty line that handler returns CC_EOF and sets quit. It does the same when InterruptWatch::SecondPressNow reports a press inside the window after an interrupted run. Otherwise it pushes Ctrl+U to kill the line. The test should prove the last case from the outside, through a real pty.

The test starts chat, picks option 1, waits for the 📝 prompt, types "borrador" and waits until it is echoed. It then sends \x03 and types "limpio" with a carriage return. Checking only the reply text would be too weak. I want exactly one recorded request, with the last message content equal to "limpio". That shows the draft was cleared rather than merged or sent on its own. LastUserContent already does this parsing, but it is defined further down, after the markdown test. I move it above the first test so this new test can use it.

One subtle point is the end of the test. After "vale" arrives I have to wait for a fresh 📝 prompt, not the one already in the output. So I pass WaitFor a start offset at the position of "vale". A final \x03 on that empty prompt must then give exit 130. That also shows the editor's quit path still ends the program with the same status the signal path used. I add the test after the empty-prompt test, whose tail stays as it is.